After a box's IP address is changed but the change is never confirmed, the box may answer only at its new address. Logging out then still goes to the address in the device list, and the session stays open. A logout aimed at that other address is wanted.

Today the command interface offers only LogOut(window, deviceIndex). It always sends to the box's listed address, so there is no way to end a session on a box that now answers somewhere else. I am adding a virtual LogOutAt that takes the address as a string_view. The alternative is making it pure. I give it a default body that returns ticket 0 instead, meaning "nothing started". That way test doubles and other implementers keep compiling, and callers already treat 0 as failure. The real implementation forwards to StartLogOutAt. That function sends the same logout body with a host override passed through StartHttpCommand and BuildHttpRequest.

An empty address must also give 0 rather than quietly falling back to the listed address. The logout sequence gets a StartAt that can keep the current credentials, so a second logout to the old address is still possible. Tests should check three things. The default returns 0 without side effects. An empty address starts nothing. The request targets the given host, not the listed one.